Deciphering is too slow. Every block goes through the one-block engine, and each round handles its S-boxes one after another, placing every output bit by hand. Large inputs, DecryptByte, DecryptString and DecryptFile included, therefore take much longer than they should. I want the block engine itself to run faster. I also want a public way to decipher many independent blocks in place with one call, DecipherBlocks, which CBC decryption can use because each block's decipher needs only its own cipher block. Every result must stay byte-for-byte identical to today's one-block engine, and key material must still be wiped on destruction.

The engine keeps each half as 32 bit-bytes spread over four 64-bit words. For every S-box, expansionGroup shifts the six E-bits into bytes 0..5 and substitute XORs in eight subkey bytes. It then multiplies by kGatherSixBits to get a table offset and loads four output bit-bytes from sBoxBits_. Next, permuteInto XORs each of those four bits into its own place in L through placeBit. Eight S-boxes means 32 separate mask-shift-XOR steps per round, all chained on L. Because the subkey reads are 8-byte loads, subkeys_ also needs padding after its last subkey.

I want to do the permutation once, ahead of time, instead of in every round. I will build a constexpr table of 8 × 64 Halfs, one row per S-box and per six-bit input. Each row holds the S-box output already placed by P into bit-byte positions, using kPermutationTarget. That means kPermutationTarget must be defined before the table builder, not after substitute where it sits today. A round then becomes eight table reads XORed into L word by word. I add them as a tree so that L waits on fewer dependent steps. The row index follows substitute's convention: row is 2·x1 + x6, and the column comes from x2..x5.

To find the inputs cheaply, I pack R into a 32-bit word. On SSE2 that is two movemasks after shifting each bit-byte to the top of its byte. Elsewhere it is a multiply by kPackEightBits, which puts byte k's bit at bit 56 + k. I check that with a constexpr test over all 256 patterns, in place of the old gatherIsExact. Rotating the packed word left by 1 puts the inputs of the even S-boxes in the low six bits of bytes 0..3. Rotating it right by 3 does the same for the odd S-boxes, and the wrap at bit 31 (needed for S-box 0 and S-box 7) is exactly what a 32-bit rotate gives. One shift and a mask of 0x7E0 then give row × 32, which is sizeof(Half). So the subkey must be stored in the same layout: two words per round, even S-boxes in one and odd in the other, six bits per byte. Key() builds these subkeyGroups_. The padding in subkeys_ goes away, since nothing reads eight bytes past a subkey any more.

Unrolling all eight passes keeps the halves in registers. For decryption, keys starts at round 15's pair and steps by −2.

For many blocks, DecipherBlocks sends whole batches of kBatchBlocks through DecipherBatch with batchKey_, and the remainder through DecipherBlock. Because done never exceeds count, the count − done test cannot wrap. batchKey_ has to be built both in the constructor, so that the default zero key matches the zero subkeys_ and subkeyGroups_, and in Key(). The destructor must clear subkeyGroups_ and batchKey_ along with key_ and subkeys_. The header needs the matching member changes. chainDecipher can then decipher a batch, XOR the first block with previous and the others with the saved cipher blocks before them, and keep reporting progress block by block.

Tests should pin known-answer vectors for EncipherBlock and DecipherBlock, and round trips under several keys. They should compare DecipherBlocks by every available path against per-block DecipherBlock, with counts below, equal to and above a batch. The fuzzer should also check that DecryptByte's output matches a plain one-block CBC reference, including on the size-descriptor failure.